In the graph window, a screen reader hears the picture as a table of trials and ratios, but the user cannot move through that table. The arrow keys, Home and End do nothing there, so a blind user gets the table as one block and cannot step to a given row or read a single ratio. Stepping from cell to cell should work like in an ordinary table, with each move announced as focus landing on that cell. The move must stop at the edges, and reopening or refilling the table should start over.

At present the graph's picture only describes its table. The tests check its contents through tableOf and its description, and DrawingArea::setReaderTable keeps the column headers and rows for the accessible table. Nothing tracks a current cell, and apart from activation, keys on a table-bearing area go straight to QFrame::keyPressEvent. So the accessible interface has no focus child to report, and a screen reader has no way to go from one cell to the next. I will keep a current row and column on DrawingArea, with row -1 meaning no move has happened yet, and reset both whenever setReaderTable runs. I will handle Up, Down, Left, Right, Home and End by clamping to the table and sending a QAccessible::Focus event whose child index is (row + 1) * columns + column, because the table's children are the headers first and then the cells row by row. Sending this event, instead of moving the widget's own caret, is how a reader hears each move as focus landing on a cell. The accessible table interface probably needs a look so that focusChild returns that cell and marks it focused.

The first key needs care. Up or Down from no cell should land on the first row and should not step past it. Left and Right only clamp. An empty table should not swallow the keys.

In the Form2 tests I will fill a history of 100 trials with ratio 1/n, open the graph and wait until picture1 has focus. I will also cover the case where no key is pressed, so no cell is focused. Down should reach "1", and Down, Down, Right should reach "0.5000000". End, Right should reach "0.0100000". Presses past the edges should end on "1.0000000". For each focused cell, the test will also assert that the cell's state reports focused.